When the updater reinstalls a release, it wipes the old installation directory first. On Linux, if that directory holds a file whose name is not valid UTF-8, the wipe fails or leaves the file behind. The reinstall then stops with "Ошибка при очистке каталога или каталог не существует." and the user is stuck. The wipe should remove every entry whatever its name, and it must never go through a link to touch anything outside the installation. The publishing tool needs the same rules for links and names as the updater, so that both judge a tree the same way.

Today `installArchive` clears the target with `QDir(targetDir).removeRecursively()`. It fails if the directory does not exist or the removal reports failure, and it logs the failure only through `qDebug`. After extraction, `onExtractionFinished` calls a file-local `linkLeadingOutside`. That function walks the tree with `QDirIterator` and uses `isRealLink` (reparse points on Windows, `isSymLink` elsewhere) to find links. It resolves each link once, through `canonicalFilePath` or a single `readlink`, and when a link leads out it wipes again with `removeRecursively`. Everything goes through QString paths.

That is the root of the problem. Qt decodes file names into QString, so a byte sequence that is not UTF-8 cannot round-trip. An entry named "n" followed by the byte 0xff is listed under a spelling that no longer names the file on disk. Removing it by that spelling fails, the directory is not empty, and the whole wipe fails. Fixing this inside `removeRecursively` is not possible. Patching it here with `readlink`-style byte calls would grow this file's platform code further. I would rather move the file-system rules into their own unit, called `tree`. It would offer a `removeTree` that works on raw names and never follows a link, the link check, and a helper that finds names that are not UTF-8. The publish tool can then call the same code to refuse such names in `--app-dir` and in archives.

The wipe is anchored on `paths::dataDir()` plus the entry's `extract_to`, not on the absolute `targetDir`. That way `removeTree` can walk down from the data directory one component at a time and refuse to descend through a link on the way. The other files make that anchoring meaningful. They require `extract_to` to start with "/" so it cannot glue onto the data directory's name as a sibling. They also keep it off the updater's own names there, compared case-insensitively. The comment above `targetDir` should say "strictly inside the data directory, never on the updater's own files and folders", not just "not the download folder". On failure I want `qWarning` with the path that could not be removed, while keeping the existing status text that tests and users already see. A failed wipe writes no installed record, so the next start downloads again and retries.

The link check moves as well, to `tree::linkLeadingOutside`. I want it to resolve each link component by component, as the system follows it. Then a chain such as "x" -> "." and "s" -> "x/x/sub/../../.." is judged by where it actually ends, and a chain longer than a fixed step limit counts as not inside. A link that stays inside is still fine whether or not its destination exists. When the check finds a link leading out, the cleanup uses the same `removeTree`, so the offending link itself is removed and its destination is left untouched.

Edge cases to keep in mind. A link inside the installation pointing out must be unlinked, never emptied. The Windows case of a file held open must still fail the wipe with the same message. `ensureDirectory` creates the target before the wipe, so the old "does not exist" branch probably no longer matters, but I need to check what `removeTree` returns for a missing directory. With `QDirIterator` and the local helpers gone, the `windows.h`, `unistd.h` and `QDirIterator` includes go too, and `tree.h` comes in.

For tests, I add a workflow row for Unix only, alongside the existing Windows-only locked-file row. It creates a file named with a 0xff byte inside the installation and expects a tampered install to be wiped, reinstalled and launched. The fuzz target's checks on accepted install directories should follow the stricter rule: strictly below the data directory and never on one of its own names.